When the monitor's scheduler client talks to a scheduler that answers the agents-list request with a frame larger than the client will accept, the client should treat that as a failed pass, log the refusal once for that connection, and wait the normal pause before connecting again. It must not reconnect immediately in a tight loop, which would hammer the scheduler and flood the log. This case has no coverage today. I want a test that drives a real misbehaving scheduler over a socket and pins down both the logging and the spacing between reconnects.

The client starts against a host and port. On each pass it sends a connect request, asks for cluster info, then asks for the agents list. The existing tests in this suite use a scripted scheduler that speaks in whole, well-formed messages. None of them covers a reply whose length header the receiver refuses. I suspect that path ends the pass by dropping the connection and going straight back to connecting, with no pause. That would turn one misbehaving peer into a busy loop. Whatever the client does after the refusal, the test has to show that consecutive connections are spaced by the pass pause.

I need a peer that answers the first two requests properly and then sends a broken frame. The scripted scheduler probably cannot send a bare length header, so I am writing a small server with a real Poco ServerSocket bound to 127.0.0.1 on port 0. Its thread accepts connections, records a Poco::Timestamp for each accept under a mutex, and then converses over a MsgStreamSocket. It receives the connect request and answers with a MsgConnectResponse. It receives the next request and answers with a MsgClusterInfoResponse built from withSlots(3). It receives the third request and writes only the raw header: the 0x1d marker followed by "999999999". Then it closes the connection with Utils::closeSocket and waits for the next one. A 20-second receive timeout on each accepted connection keeps a stuck conversation from pinning the thread.

Stopping needs care. The server thread blocks in acceptConnection. The destructor sets a stopping flag under the mutex, calls ::shutdown on the listening descriptor with SHUT_RDWR so that the accept throws or returns, and then joins the thread. Any exception from accept ends the loop. A connection accepted after stopping is set is neither counted nor served. That needs sys/socket.h, thread and vector, plus the Poco socket, timestamp and message headers.

The test starts the client against this port and waits up to 60 for at least four accepts using TestSupport::waitFor. It then stops the client and reads the timestamps. Four connections give three gaps, which is enough to tell a pause from a loop without making the test very slow. Each gap must be at least nine tenths of SchedulerClient::passPauseMilliseconds, converted to microseconds to match Timestamp differences. The tenth of slack absorbs timer and scheduling jitter without letting an immediate reconnect pass. Each failing gap reports its index.

The logging assertion has an edge case. Every connection's frame should be refused exactly once, but the last connection may still be in flight when the wait ends. Its header may not have been read before stop. So I count occurrences of "RCV: msg length 999999999 exceeds the limit" in the captured log. The count must be at least the number of accepts minus one and at most the number of accepts. This catches both a missing refusal and a repeated one.

The test goes in its own namespace block after the existing tests, with the helper server in an anonymous namespace, so it does not touch the existing fixtures. If the client does not already pause after a refused frame, its pass handling needs a look so that this failure goes through the same pause as other failed passes. The test's job is to hold that behaviour in place.